The assertion macro and its failure handler are moving out of the data-model module into a shared base layer that other modules can use without depending on the data model. The exception tests still include the old header, so they will stop building. They should follow the move and keep checking the exact assertion failure message.

Right now the test reaches MBRK_ASSERT through DataObject/Assert.h. AssertionFailed, which prints "Assertion failed: %s, file %s, line %d" to stderr and aborts, is defined in the exceptions source. That definition is leaving the exceptions source, and the header is moving to Base/internal/Assert.h alongside the text and name-index helpers. So the only real fix here is to point the include at the new location. I don't want a forwarding header left behind in DataObject, because the point of the move is that nothing needs the data model to assert.

The death test still has to pin the whole message: the condition text, a file pattern ending in the test file's name, and the line number. That proves the relocated handler keeps the same format. The line is taken as __LINE__ + 1, so the lambda that calls MBRK_ASSERT must stay directly below that statement. Rewrapping the expected-string assignment is only formatting and sits after the lambda, so it does not shift that line. The test's other includes still need a look for anything that came only through the old header.